After an undo or a redo, the history loses track of which screens it already holds unchanged. Screens the two states share probably get fresh objects anyway, and the next snapshot has to fingerprint every screen again. On a project with many screens this makes each undo, redo and the edit after them cost as much as the whole project. I want undo and redo to keep the live elements of screens they do not change. The next snapshot should reuse the history's copies of those screens without re-fingerprinting them. Results must stay exactly as the user sees them now, including after device or address-table changes.

Today ScreensSharedWithHistory only ties a screen to the history right after a reset. Each entry there waits for the live elements. FillSharedEntry fills it with clones, or with the objects themselves when they are leaving the project, once PrepareScreenForEdit runs, and then nulls it. Nothing sets these entries again after RestoreLastSnapshot. So once a screen is prepared, or after any undo or redo, every snapshot has to fingerprint that screen to learn whether it can share the previous clones. Undo and redo probably rebuild more screens than they need to.

I want the entry to mean "this screen's state is exactly what that frozen entry holds" for as long as nothing has touched the screen. A reset sets it as a waiting entry. An undo or redo sets it to the entry the screen was restored from. For a screen the two states share, undo and redo keep its live elements and still tie them. A snapshot then takes a tied entry as it is, with no fingerprint. Preparing a screen unties it: a waiting entry first takes the elements, and then the slot goes null. The edited screen is never tied. Because of this, FillSharedEntry becomes UntieFromHistory, and the header comments describe ties rather than just waiting entries. The comments should also say a prepared screen needs preparing again after an undo or redo restores it.

The main risk is aliasing. A filled, tied entry must never hold a live element, or an edit would quietly change history. The restored screens must therefore be clones, while the entry keeps its own objects. With entries now filled as well as waiting, a digest can be missing, so the assertion in SnapshotOfScreens has to compute one lazily. Commands that act across screens, such as replacing a device or address table, must still prepare every screen first.

Tests should pin down that redo keeps the element pointers of unchanged screens and gives the edited screen new ones. A snapshot after the redo should share the Frozen entries of untouched screens, and no entry should hold a live element. A randomized test checked against a plain list-with-cursor model would catch ordering mistakes. Device and table changes should also be tested both as opened and after an undo followed by a redo.